The tests for the data-bound controls keep repeating one two-step check: post the data set, assert that the post worked, then read the stored value of a row and field. The pattern is noisy and easy to get subtly wrong. I want one short call for "post, then read what was stored" in these tests, and I still want a failed post reported with its error.

Today every write check in the lookup tests, and the same pattern in the bound-control, grid and edit-extras tests, runs ASSERT_TRUE(f.set->Post()) and then f.Stored(row, field). Only some call sites stream LastError() into the assertion, so a failed post is reported unevenly. I plan a fixture helper, Posted(row, field), that posts and then returns what Stored would return. Each pair then becomes one line. In ListBoxShowsTheKeysRecordAndWritesTheChosenKey and LookupFieldBringsItsListAndRefusesOtherListSettings that means checking that key 3, and then key 9, is stored for row 1's "laser" field.

One catch is that gtest's ASSERT macros only work in functions that return void. So the helper probably has to report a failed post with a non-fatal failure that carries LastError(), then return an empty value, rather than stopping the test. That is a small change: a bad post no longer aborts, and a check such as isNull() or a comparison with 0 can still pass on the empty value, but the non-fatal failure is reported all the same, so nothing slips through. The helper has to post exactly once per call, because the check-box test posts several times in a row. In the mask test, an expression that mixes Posted and Stored must still read the value only after the post.